Pasting from the clipboard reads another program's text block only up to the block's end or the first NUL. That rule lives inside the paste command, where it can only be tested through the real clipboard. Under Wine, which puts its own NUL in place of the last unit, that test fails. The rule should be testable on plain memory, and the paste test should pass on both Windows and Wine.

Today `PasteCode` locks the CF_UNICODETEXT handle and casts it to `char16_t`. It builds a view of `GlobalSize(data) / sizeof(char16_t)` units, cuts it at the first `u'\0'`, and hands the result to `WithCrLfLineEnds` inside the `bad_alloc` guard. The logic is sound, but it only runs against a real clipboard. The clipboard does not behave the same everywhere: Wine overwrites the last unit of a block with a NUL, so the "abcd" case comes back as "abc". I plan to move the block-to-text step into a small function in its own header. It takes the locked pointer and the byte size and returns the view. `PasteCode` then shrinks to one call, and the lock, the `read` flag and the catch stay as they are.

This function gets direct tests on ordinary buffers. They should pin down the cases that matter. A block with no NUL reads to its end. An embedded NUL cuts the text there. A leading NUL gives empty text. An odd byte count drops the trailing half unit, because the division rounds down. The clipboard test still checks that no read runs past the block, but it accepts "abcd" or "abc" and reports the size it got. `TextOf` becomes a free inline function in the support header, probably so the new tests can use it too, and that header also needs `richedit.h`.